TIFF pictures whose samples are deeper than 8 bits are always squeezed down to 8 bits when opened, so 16-bit scans and renders lose their precision before anything else in the engine sees them. Those pictures should keep 16-bit precision, while ordinary 8-bit, palette, YCbCr and similar TIFFs should read exactly as they do now. The size the engine announces before decoding also assumes 4 bytes per pixel, which undercounts deep pictures against the memory limit; it should reflect what will actually be allocated. Files whose strips or tiles state more bytes than they need should also read as they would from disk.

Today ReadTiff opens the in-memory bytes with mode "rm", so libtiff never maps them, and MapProc returns 0 anyway. Every picture then goes through TIFFRGBAImageOK and TIFFReadRGBAImageOriented into an RGBA8888 or RGBX8888 QImage. That interface always hands back 8 bits per channel, so anything deeper is truncated no matter what the file holds. TiffAnnounced reports width × height × 4 bytes for the same reason.

I want a second path that reads the samples themselves, declared in a new TiffSamples header. It holds a test that decides whether a directory should be read that way, probably the deeper-than-8-bit layouts, and a reader that takes the TIFF handle, the first libtiff error and the TError. I am not replacing the RGBA interface, because it already handles grey, palette, low-depth RGB, YCbCr, LogLuv and the rest. Rewriting all of those by hand would only add risk. So I move the existing RGBA code, unchanged, into its own ReadThroughRgba and choose between the two paths after the size check. The multi-page notice stays after the choice, so both paths get it. The sample reader probably needs to check the output size against the limit before it allocates any intermediate buffers. That is why PictureFits is being split out of NewPicture: it gives the same reason text without allocating anything.

Reading samples means calling strip and tile reads directly, and those are stricter than the RGBA interface about strips whose stated byte count runs past what they need. libtiff treats mapped files leniently here, so I switch the mode to "r" and make MapProc hand back the buffer it already has. I use a const_cast because libtiff reads a mapped file in place and never writes to it. MapProc still returns 0 when the MemoryFile is writing (file.out set) or has no data, so the write path is untouched. UnmapProc stays a no-op because we own the memory. TiffAnnounced gets the same mode change so header probing matches the real read.

For the announcement I read TIFFTAG_BITSPERSAMPLE with TIFFGetFieldDefaulted, which defaults to 1. I count 8 bytes per pixel when bits exceed 8, and 4 otherwise. That matches keeping deep samples at 16 bits per channel with four channels. Float and 32-bit samples are also counted at 8 bytes, since they end up at 16 as well.

Some edge cases still need care. The ICC profile is attached inside ReadThroughRgba now, so I need to check that the sample reader attaches it too. Otherwise deep pictures would lose their colour profile. The "Sorry" apology handling stays in the RGBA path. The sample reader gets firstError so it can word its own refusals and damage reasons. The width/height range check still runs before either path. Alpha in the sample path has to decide between associated and unassociated extra samples, which the RGBA path hid by always premultiplying.

Tests should cover several cases:
- A 16-bit RGB and a 16-bit grey TIFF decode with their full 16-bit values intact.
- 8-bit, palette and YCbCr files decode exactly as before.
- A multi-page deep file still carries the "first of N pages" notice.
- An embedded ICC profile survives on the deep path.
- TiffAnnounced reports 8 bytes per pixel for 16-bit files and 4 for 8-bit ones.
- A strip whose byte count overstates its data still reads.

The conformance harness is gaining a PSNR-based "close" verdict and a grey comparison, probably so lossy or grey references can be judged fairly.